Some source and test lines run past the project's column limit, for example the `inputBox` expectation in the scripted-operator test. The sources should be brought in line with the formatting style so that the formatter check passes and diffs stay readable. Nothing should change in behaviour.

In the ScriptedOperator test, the expectation on `ui.inputBox(QStringLiteral("clave"), QStringLiteral("Atencion"))` comparing against `QStringLiteral("kelp@")` sits on a single line that is too long. The neighbouring `messageBox` expectation is already wrapped, with the continuation aligned under the first argument. The fix is to let the formatter break before the expected value and align it under the call, the way the other long `EXPECT_EQ` calls here are already wrapped. The same pass reflows long string literals and signatures in the other test and source files.

I don't hand-tune these breaks. I take whatever the formatter produces, even where it splits a literal in an odd place such as "UTF-" / "8;". Adjacent literals concatenate, so each value stays the same. No new test is needed. The existing tests must still pass unchanged, and a re-run of the formatter should report no differences.